Number formatting takes the pattern apart again on every call, which costs time wherever many cells share one pattern. Each pattern should be read once and then reused. Later calls must still use their own NumberSeparators, the currency symbol included, and never the ones from the first call.

Right now FormatSection gets the raw section text on every call. It runs NumberTokens and finds the point. It decides which integer-part commas group and which scale by 1000. It counts percents, then touches the value, and only after that counts decimals, placeholders and forced zeros. None of that depends on the value or on the separators. So I want to move it into a CompileSection step that returns a NumberSection holding intPart, fracPart, hasPoint, grouping, scale, percents, decimals, placeholders, forced, and an empty flag. Keeping the empty flag lets another section's form still apply. FormatSection then takes that compiled section plus the value, sign and separators. I will probably keep the compiled sections in a map keyed by pattern.

The risk is that the cache keeps something that belongs to a single call. A leading comma that becomes a literal "," is pattern text, so it can be stored. Grouping and decimal characters, and most likely the currency symbol a named pattern like "Currency" brings in, must be applied at format time. I still need to check where that symbol gets expanded. The test should format the same named pattern twice in a row: first with default separators to get "($1,234.50)", then with the German set to get "(€1.234,50)". A cache that kept the first call's separators or symbol would fail the second check.